Selecting a row of a multiple-selection list with SelectItem first unselects the other rows, and the list tells its handlers that the selection was emptied. If a handler removes or deletes the list at that point, SelectItem keeps going and touches the freed list. SelectMultiItem has a similar gap: when it is asked to take focus, focus handlers can remove or delete the list before it sends its selection notification. A handler that deletes the list should end the selection there, without any further use of the list.

Today SelectItem calls UnSelectItem(index, true) and then reads `index`, `selection_`, `RowAt` and `body_` as if the list were still alive. For a multiple-selection list, unselecting the other rows sends an itemselect notification with wParam -1. A handler of that can take the list out of its container and destroy it at once, and then every member access after the call touches freed memory. The CControlWatchUI in SelectItem is created only after that point, just before `row->Select(true)`, so it cannot see the deletion. I want to create the watch before UnSelectItem and fold `watch.HasLeft()` into the existing `index < 0` early return. Moving it up costs nothing and one watch then covers both danger points, so I would rather not add a second watch.

SelectMultiItem has the same shape in three places. Each one updates `selection_`, calls EnsureVisible, then `control->SetFocus()` when take_focus is set, then NotifyItemSelect. SetFocus sends focus notifications whose handlers could delete the list. I want one watch at the top and a small lambda that does the optional SetFocus and reports whether the list is still there. Each branch returns before notifying if it is not. Returning true seems right: the selection was already recorded before focus moved, and the caller must not touch the list either way. The row-level Select and SelectMulti paths keep their existing returns.

The test should build a multiple-selection list of three rows and select row 0 multiply. Then it adds a notifier that removes the list with delayed destroy off when it sees itemselect with -1, and calls SelectItem(1, true). It should check that the deleter fired exactly once and that the poisoned list was never touched after being freed.